Every place that stops or starts a Windows service writes its own wait loop. The still-image service code and the spooler code each have their own status reads, stop request and polling, and the loops differ in small ways: which status call they make, whether they sleep before or after reading, how the wait hint becomes a sleep, and when the budget counts as over. I want the stop, start and wait logic kept once, in the shared services module. Each caller should keep exactly the timing it has today, so that later fixes land in one place and the loops stop drifting apart.

Today the services header only offers a way to open a service with the caller's rights, a tick-clock budget (TickBudget) and HintedWaitMs, which applies Windows' rule for the wait after a status reading. Everything else lives in the callers. The still-image side has its own ReadStatus around QueryServiceStatusEx. It has a SendStop that copies the answered SERVICE_STATUS fields into a SERVICE_STATUS_PROCESS, and a loop that sleeps on the hint and then reads again until the service reports stopped. The spooler side has PollWaitMs, which takes HintedWaitMs and cuts it at the remaining budget. Its StopServiceAndWait and StartServiceAndWait call QueryServiceStatus, read first, sleep, and only then check the state or the budget.

These loops are the same idea written several times with different details, and nothing ties the details down. I could merge them into one behaviour, but that would quietly change timing that each caller relies on. The still-image stop sleeps the hint exactly as reported and shares the caller's whole-operation budget. The spooler counts its budget from each request and stops when all of it is used. So I keep the loop in one place and make each difference a named field of a ServiceWaitRule. The fields are the status call, the read/sleep order, the sleep rule, the budget's meaning, and whether the last millisecond still counts. Two flags cover the rest: onlyWhilePending, for the stop-under-way and start waits, and alreadyRunningIsStarted, for a start refused with ERROR_SERVICE_ALREADY_RUNNING. The callers then become constant rules plus a call, and the header comment has to describe this wider scope.

The outcome needs more than a bool. The spooler used StopOutcome with Stopped, Refused and StatusLost, where StatusLost also covered a budget that ran out. ServiceWaitEnd separates BudgetEnded from StatusLost and adds LeftPending for the pending-only waits. StopSpooler and StartSpooler will treat a failed reading and an ended budget the same, as an unknown state. The spooler's trace on an ended stop budget stays with the spooler, not in the shared loop. The lastState out-parameter goes away, because `status` holds the latest reading throughout. For that to hold, ReadServiceStatus must leave `status` untouched on failure, as ReadStatus does now. The stop must also copy only the SERVICE_STATUS fields it gets back, so the process id from an earlier reading survives.

There are edge cases. AsReported passes a hint of 0 straight to Sleep, which is what the still-image wait does today, so I keep it rather than "fix" it here. WindowsRuleWithinBudget must never sleep past the end of the budget. HintSinceProgress restarts the budget from the latest hint whenever the check point grows, starting from the first reading. FromRequest has to set the budget's start at the stop or start request, so callers can hand in a budget whose start is still 0. In the sleep-then-read order the start wait reads the status once before its first sleep, and the stop wait judges the status ControlService answered with before its first sleep.

The rest of the still-image code, including the dependents' stops, has to be moved onto these calls. Other callers of the removed helpers still need a look.

A test should pin down, for each rule: the order of reads and sleeps; the exact sleep lengths for hints of 0, 0xFFFFFFFF and ordinary values; >= against > at the budget edge; LeftPending when a pending-only wait sees another state; an already-running start counted as Reached; and `status` keeping its last good value when a reading fails.